Reading a service answer reports only an entry count, so callers cannot tell the user why an answer was refused. Paging attributes are read loosely: garbage, negatives or huge values are quietly clamped or truncated into ROFFSET, RCOUNT and RTOTAL. There is no size limit on answers. If memory runs out while the lists grow, the exception escapes and the lists stay half-filled. A refused answer should leave the request's lists and paging values as they were, and it should come with a kind of problem and a readable Russian explanation.

Today `Walk::read` parses the buffer in place with pugixml, using `parse_default | parse_embed_pcdata`. If there is no document element it returns `kEmptyAnswer`. Any other parse failure gives `kUnparsableAnswer`. Otherwise it returns the number of entries added to the main list. The paging attributes on the list element go through `toInt32(leadingNumber(...))`. That maps NaN to 0, clamps to the int32 range and accepts whatever number leads the text. So a value like "12abc" or "-3" ends up in the request as a plausible number. `ReadAnswer` always copies the whole answer before it looks at anything. Nothing catches exceptions, so a `bad_alloc` while the lists grow leaves them holding part of an answer.

Callers need more than an int, so I am returning a `ReadResult` that holds `entries`, a `problem` kind and a `description`. The parse moves behind an `AnswerDocument` that takes a byte limit and describes its own failures. The bench notes that it now also checks UTF-8 and entity references and parses with `parse_fragment | parse_doctype`. That is why the traversal's readable range comes from `textBegin()`/`textEnd()` and not from the raw buffer. Empty still maps to `kEmptyAnswer` and every other problem to `kUnparsableAnswer`, so code that only looks at `entries` keeps working. The bench and test helpers take `.entries`, and the test helpers also gain a `readResult` that returns the whole `ReadResult`.

For paging I want a strict reader rather than a tightened `leadingNumber`. The value is trimmed of XML blanks, may start with one '+', and must be a whole integer that `std::from_chars` reads completely into an int32. A '-' is refused outright, so "-0" fails too, and so does "+-5" once the '+' is removed. Overflow comes back as an error from `from_chars` and is refused, not clamped. Empty or blank-only values are refused. The message quotes the attribute name and at most the first 40 bytes of the value.

A refusal has to leave the request as it was. I capture every list's count before reading and truncate back to those counts on refusal. That covers both the bad-paging path, which also zeroes ROFFSET, RCOUNT and RTOTAL, and the exception path. The same captured counts replace the old `countBefore` array for restoring contents lists when the main list got nothing. Putting the capture in one wrapper that both entry points go through keeps the restore in one place. The wrapper catches `bad_alloc` with a message giving the answer's size, and anything else with a generic internal-error message. Both are tagged `OutOfMemory`, and both reset RLOAD and the paging values.

In `ReadAnswer` the size check must run before the copy. Otherwise an oversized answer would allocate its duplicate and only then be refused. I still construct the `Walk` first, so its constructor has already set `RLOAD` to 0 before the early `TooLarge` return.

Tests should pin down several things. "+5" and " 7 " are accepted. "-1", "2147483648", "12abc", "" and "+" are each refused with `BadPagingAttribute`, and main and contents list counts stay unchanged. An answer over the limit is refused as `TooLarge` by `ReadAnswer`. An empty answer still yields `kEmptyAnswer` with an `Empty` problem. A normal answer still returns the same entry count through `.entries`. Forcing an allocation failure is harder to test, so I'd check that path separately if the test setup allows it.